Copying files from the monitor fails with devices that send short answers. Every command insists on a response of the full expected length, so a device that puts everything in one report is treated as silent, even for ping. A late or cut-off answer can also stay queued and be read as the answer to the next request, which puts the wrong status or data into the next command. The wanted behaviour: accept any answer that holds every byte the command actually uses, and make sure each request is answered only by its own reply.

Today every exchange goes through readFull, which succeeds only when the read returns exactly the requested length: ResponseSize for ordinary commands, blockSize for large-file blocks. sendFrame just writes the frame. So "complete" means "filled the whole buffer", not "contains what I am about to look at". An answer that is shorter than the buffer but carries all the meaningful bytes is rejected. If one answer arrives late, or only part of it arrives, the rest stays in the input and the next read picks it up as if it answered the new request.

I want the read to be judged by what each caller uses. readFull becomes readAnswer(buffer, length, used): it still reads up to length bytes, but passes used on to the HID read and succeeds when received is at least used. This relies on the HID read taking that fourth argument, probably so it can stop once enough has arrived, and on a drain call on the HID object. Both live in the HID class, and I still need to check that they exist there and behave as I expect. exchange takes the same extra argument and forwards it.

Each caller's threshold comes from the offsets it reads. getDeviceInfo copies DeviceInfoSize bytes from InfoOffset, so it needs InfoOffset + DeviceInfoSize. getFileCount, the open in readFile and the large-file start read a status and a 32-bit value, so they need a local constant kValueEnd, equal to ValueOffset + 4. For data pieces, the piece length is min(remaining, PieceSize), or blockSize - BlockDataOffset for large blocks, so I compute it before the read, not after, and require DataOffset + piece or BlockDataOffset + piece. This way a short last piece is not held to the full-piece length. Ping, close link and the two close-file answers are never examined, so they need only one byte. An empty answer still counts as no answer.

I considered two other fixes. Accepting any non-empty answer everywhere would let the code read the value or file data from parts of the buffer the device never filled. Keeping the exact-length rule is what causes the failures. Tying the check to the bytes used is the smallest rule that is both lenient and correct. For stale input, I drain in sendFrame, right before each write. Every request, including the open, data requests and the close that is always sent at the end of a copy, then starts with empty input. Matching replies to requests would need something in the answer that identifies the request, and I am not relying on the format having that.

The tests need adjusting. The old "short answer" cases that cut the device-information, open and large-start answers to one or two reports now probably pass, because one report holds everything those commands read. They become "cut to nothing" cases with zero reports. New data-driven cases should show that ping, close link and both close-file answers count with one report, and that ping with none returns 0. They should also show that file count, open and data answers fail when they lack bytes they use and succeed when they hold them. A separate test should show that a late answer left in the input is not taken as the answer to the next request.

The class header comment also needs updating. It should say that a response must hold every byte the command uses, that ping and the close answers may be any length, and that leftover input is drained before each request. The private declarations should describe exchange, sendFrame and readAnswer on those terms.